The Windows image-decoding source file (PNG and GIF through the Windows Imaging Component) does not match the project's formatting style. Its includes are out of sorted order and one method line is too long. It should pass the formatter cleanly without any change in behaviour.

The file includes initguid.h, then windows.h, then wincodec.h, all in one block. The formatter wants that block sorted, so wincodec.h must come before windows.h. initguid.h already sorts first, which matters: it has to precede wincodec.h so the component's GUIDs are defined in this file. Sorting keeps that order.

The real risk is whether wincodec.h compiles without windows.h ahead of it. It is probably self-contained, pulling in the COM headers it needs, but I need a Windows build to confirm it. I could keep windows.h first by splitting the block or turning the formatter off around it. I'd rather accept the sorted order if it builds, so no special case remains. The other fix is the read-only InputStream::Write override, which is on one long line. Breaking its body onto its own line still returns STG_E_ACCESSDENIED. Nothing else in the file should move. To verify, the formatter check should report no changes, and the file should build on Windows and decode PNG and GIF exactly as before.